When no time locale is named, or the C (or C.UTF-8) one is, the locale values are read from the process's current texts. If the host program has switched its own locale, those texts are not the C ones. The C case should always give the fixed C values.

Today ReadLocaleValues skips loading when TimeLocaleName() is null or IsCLocaleName() matches. That part is right. But it then builds values from CurrentTexts(), which is probably whatever LC_TIME the process currently has set. The comment calls these "the process's own C texts", but that only holds while nobody has called setlocale. An embedding program that switched to another locale would get that locale's month and day names even though the environment asks for C. The C texts are fixed, so I return a constant set of C values directly (CLocaleValues). I won't ask the C library for them, and I keep the promise of loading nothing, not even the alias file. If CLocaleValues does not exist yet, I need to add it.

The fallback when PosixLocaleTextsOf("") fails still uses CurrentTexts(). I am leaving that path alone here. A test should switch the process locale to a non-C one, set LC_TIME to C (and separately leave it unset), and expect the C names.